CWrittenFiles::Holds still takes a raw HANDLE and works out the file index itself, while the file-system layer and CResultsTable::ShowsFile now use the CFile wrapper. Holds should accept the open file the same way ShowsFile does, so callers pass one consistent identity.

Today Holds(HANDLE, path) checks m_pathsByIndex only when it is non-empty. In that case it calls FileIndexOf on the handle, looks up the index, and then compares each written path with IsSameFile. The file-system layer is moving to CFile, and ShowsFile already takes a CFile together with an index the caller has read once. Holds is out of step with that. It also reads the index a second time, which costs another query. I'll change the signature to take a CFile and an nIndex. I'll drop the emptiness guard, because a find on an empty map is cheap, and pass the CFile through to IsSameFile. The header needs to include framework/FileSystem.h for CFile, and the implementation file no longer needs its own include of it.

The edge case is nIndex 0. Add keeps index 0 out of m_pathsByIndex, probably, so a lookup of 0 should miss and the check falls back to m_fullPaths. That fallback needs a look to confirm. Callers have to change to pass the CFile and the index they already hold. A test should pin down three things: a matching index found through IsSameFile, index 0 falling back to full paths, and an unknown index returning FALSE.